The number conversion errors from StrToInt and StrToFloat are fixed English sentences built inline. The rest of the program is moving to structured messages that can be translated and nested under context, such as which field or file failed. These two errors should join that scheme so they read consistently with everything else.

Today StrToInt and StrToFloat throw ConversionError with text glued together by hand: the quoted PrintableText(text) followed by "is not a valid integer value" or "is not a valid floating point value". Code elsewhere is switching to MakeMessage with a MessageId and arguments. The settings dialog's StoreClass, for example, catches ConversionError and nests error.message() inside a field-naming Message. A raw English string can't be nested or rendered in another language, so these throw sites need to build a Message too. I'm adding kNotInteger and kNotReal, passing PrintableText(text) as the argument so that unprintable input stays escaped. I'm not touching the validity checks themselves, which are the from_chars error check, the full-consumption check and, for floats, std::isfinite. The message catalogue needs entries for both ids, and ConversionError must probably take a Message; that constructor still needs a look. A test should check that bad input throws and that the caught message carries the expected id and the printable text as its argument.